The Windows `isSameFile` code doesn't match the project's formatter style. It has a space between a variable and its brace initializer, and the `CreateFileA` call is hand-wrapped. Since Windows-specific host code is being touched for the escape handling anyway, this file should be brought in line. Future formatting runs then stay quiet, and real changes stay easy to read. Behaviour must not change.

What `isSameFile` does now:
- It reads the identity of the already opened `FILE` through `_get_osfhandle(_fileno(opened))` and `fileIdentity`.
- It opens the path with no access rights and all three share flags (read, write, delete), using `OPEN_EXISTING`.
- It reads that handle's identity and closes the handle if it is valid.
- It reports a match only if both identities are known and the path is not a directory.

None of that is wrong. The problem is layout. `openedInfo {}` and `pathInfo {}` carry a space before the braces. The `CreateFileA` arguments are aligned under the open parenthesis in a way the formatter would not produce. The formatter's output is a line break after the `=` with the arguments packed onto two continuation lines.

I am applying exactly what the formatter gives rather than re-wrapping by hand. That way the next run over the Windows code, probably prompted by the escape work in the gateway call path, produces nothing for this file.

The only risk is reordering or dropping an argument while reflowing. The order must stay: path, 0, the share flags, nullptr, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`, nullptr. Nothing else needs to change. Existing tests covering same-file detection should pass untouched, and a format check over the file would catch any drift.